The start-up-without-registry-entry behaviour is tested in two places that cover overlapping ground. The program fixture checks defaults and logging. A separate working-directory test checks that no config path is set and that shutdown cannot save. Someone reading either test sees only part of the behaviour. The whole no-registry story should live in one program-level test: nothing is read, defaults stay, the log says so, and shutdown reports that the INI file cannot be saved and requests quit.

Right now StartUpWithoutRegistryEntryKeepsDefaultsAndSaysSo starts with std::nullopt and the "zarvik", "offline" arguments. It checks registryEntryMissing, hasDataSet, isChanged, daqEnabled and daqErrorState, and that the first active piston keeps the default range. After logInit it checks the log text and the fallback log path. The Workdir test WithoutRegistryEntryNothingIsReadAndShutdownSaysSo covers the rest: configPath is empty and shutdownProgram produces the "INI-File|Cannot save INI-File" popup with quitRequested() equal to 1. Both start without a registry entry, so I fold the Workdir checks into the program test and delete the Workdir one.

I put configPath into the existing tuple right after registryEntryMissing, as an empty string, so one comparison shows the full start-up state. I call shutdownProgram only at the end, after the log assertions, because it may write to the log or change state that those assertions read. Popups and quitRequested go into one tuple so a failure shows both values. I also add a short comment that states the no-registry contract.

One thing to check: the program fixture must not leave earlier popups. The first test in the file already expects ui.popups() to be empty, so the popup list should hold exactly the one message. The program fixture also passes "offline", and the Workdir test did not, so I should confirm the offline path does not change what shutdown reports.